When a file can't be opened, the progress window only says "Datei konnte nicht geladen werden." and gives no reason. Users can't tell whether the file is empty, isn't an image, or has unreadable image data. The message should name the reason, and the test for broken files should check that each one reports its own reason.

The test for broken files loops over brokenFiles(). For each file it checks that OpenImageFiles fails and that the series and its single exposure stay unchanged. It then expects one of two messages at level 2: the bare "Datei konnte nicht geladen werden." or "Datei ist kein Bild". So the test passes even if the loader never says why it failed. I want each file to have its own reason, so the loop turns into an indexed loop over the list, paired with a parallel list of reasons: "Bilddaten nicht lesbar", "leere Datei", "keine Bilddatei". The expected text then becomes the base sentence followed by the reason in parentheses.

This pairing relies on brokenFiles() returning its files in that exact order and in the same number. The helper and the loading code still need a look to confirm both. The "Datei ist kein Bild" alternative stays accepted. The main-road test only matches the base sentence as a substring, through the "IExposure" translation, so a reason appended after it should still match there.